In the keyboard focus tests, the check that an unfocused box's outermost ring of pixels stands out against the palette's background is written inline in `edgesStandOutOnAnyPalette`. Other tests need the same ring measurement, so it should be reusable instead of copied.

Right now `edgesStandOutOnAnyPalette` grabs each unfocused box into an image. It computes the ring size as 2 * (width + height) - 4. It then sums `standingOut` over four rectangles: the top row, the bottom row, and the left and right columns without their corner pixels, so no corner is counted twice. That geometry is easy to get wrong when it is copied. I want a helper, `ringStandingOut(box, ground)`, that takes the widget and the ground colour and returns both the count of pixels that stand out and the ring size. The call site can then use a structured binding, and the assertion that edge is at least 8/10 of ring keeps reading as it does now.

The helper has to keep the corner exclusion and the height - 2 side lengths exactly, or the 80% threshold shifts. Very small widgets, one or two pixels tall, probably deserve a thought so the side rectangles never get a negative height. The helper also has to be declared where the test class can reach it, and any other test that repeats this ring code should probably switch to it. The existing test itself pins down the behaviour: it must still pass on every palette it runs over.